The test suite repeats the same scene-building helpers in several places. The picture tests build their own empty model with every slot count set. The MainForm harness keeps its own copy of the slot-placing helper. Two test files each build the same four-slot shaken tetrahedron from the benchmark scene. Each copy can drift from the others, and a fix made to one copy is easily missed in the rest. I want one shared set of scene builders that all tests use. Every existing test should build exactly the scene it builds today and pass as it does now.

In the picture tests, a file-local EmptyScene makes a default Model and sets only N to SlotCount. Every test in that file then places its spheres on top of it with Place. The shared core test header already has a builder for an empty document, described as having every slot in use and every value zero, which is what a document is read into. That is the same starting point the picture tests want, so the local helper duplicates it. I'll delete EmptyScene and have each test call EmptyDocument instead.

The one thing I have to confirm is that EmptyDocument leaves no slot present. "Every slot in use" should mean N covers all slots, not that Present is set on each. The colour-map test takes the slowest and fastest present particle, and the depth test compares two spheres. A stray present slot at the origin would change both results. If EmptyDocument only zeroes values and sets N, the swap is exact. I'll read its body before relying on that.

The same cleanup applies elsewhere. The shared Place now takes optional velocities (v, u, w), defaulting to zero, so the copy in the MainForm harness can go once that harness includes the shared factory header. Existing calls now set the velocities to zero, which the shared Place used to leave untouched. The tetrahedron builder exists twice: as TetrahedronScene in the relax test and as Tetrahedron4 in the MainForm structure test. It moves into the shared header as TetrahedronScene, and the structure test calls it by that name. The bench and Shapes includes move with it into the shared header, and the structure test drops them. Separately, the benchmark's window setup repeats across two functions, and a small struct can hold the model, view and form that are started together. That struct must declare the model and view before the form so they are built first. Callers that read model.StepCount must now read window.model.

No behaviour should change, so the existing tests are the check. The picture tests, the relax-on-the-program's-law test and the MainForm relax tests should all pass unchanged. In particular, undoing Relax must still restore X equal to a freshly built TetrahedronScene, which pins down that the shared builder is deterministic.